Some pages of the parameters window load their lists while the window does not count as busy. These are the cash accounts page on entry, the cash closing page when a group or branch is clicked, and the export locks tree when a node is clicked. During those reads the window can still be closed or can start a second action. These reads should run with the window busy, the same way the client and supplier pages already do.

Today a page only runs on the window's road when it holds a PageBusy built with a `windowBusy` callback that the window set on it. Only the client and supplier pages and the locks page get that callback. The cash accounts and cash closing pages have none, so enterPage, LST_GRP_ECON_FECHA_Click and LST_FILIAIS_FECH_CAIXA_Click read without any busy guard. I don't want to wire another callback into each page. Instead I will let PageBusy take the callback as an optional argument, and when it is absent, find the window's own setBusy through ParameterSaveHost. A page shown outside such a window keeps its own WindowWork. With that in place these handlers only need `const PageBusy busy(this)`, and the locks page can drop its `windowBusy` member.

The catch is nesting. One list click can fill another list whose click also loads it, so setBusy(true) may arrive twice. The current setBusy ends mWork on the first false, which would free the window too early. I will add mBusyDepth so that the road opens at depth one and closes only when the outermost work ends, with mBusy following the depth. A test should nest two PageBusy objects and check that the window stays busy until the outer one is destroyed.